Today, setting up a repository with `stowbox-cli init FOLDER` cannot link it to a mailbox. Users want init to accept a mail address, and optionally a password file, so the repository is mirrored into that mailbox and the backups are kept as an off-site copy.

Right now run_init takes the FOLDER argument, makes it absolute, calls args.finish() and then init_repository. Nothing can tie the repository to a mailbox. I want init to take an optional --mail ADDRESS and an optional --password-file FILE. Both options have to be read before args.finish() so they are not rejected as extra arguments. A password file given without --mail is a usage error. I also check the address before init_repository runs, so a bad address does not leave a half-configured installation. Only after the repository exists do I call set_up_mail_mirror with the address and the optional file. I am keeping the mailbox logic in a separate cli/mail_setup.h rather than inside init, because compress needs it too.

The help text for init and for compress should describe the mirror: the password is read without echo or from the first line of FILE, and the backups are copied both ways after each compression. run_compress calls sync_mail_mirror at its end. It should probably do nothing when no mirror is set up. Tests should cover three cases: --password-file without --mail fails, an invalid address fails before the repository is created, and a plain `init FOLDER` behaves as before.